An approval prompt's command and a tool call's header are cleaned the way log output is, so escape sequences and other control bytes are dropped. The reader may not see everything the shell receives. Such text should show every control byte visibly and drop none.

Today the header offers SanitizeLogText and SanitizeLogTextKeepCR. Both strip escape sequences, which suits tool output. Command text probably goes through them too, and that is the problem: an OSC or CSI sequence vanishes, and a lone CR can overwrite what came before it. So what is displayed differs from what runs. I won't extend sanitize with a flag. Stripping and marking are opposite goals, so I want a separate routine that keeps every byte.

It works per character. ESC shows as ␛ and BEL as ␇. Other C0 controls show as ^X and DEL as ^?. C1 runes and bytes that are not valid UTF-8 show as \xNN. LF and CR LF stay a line break, and a tab becomes four spaces. A second predicate says whether anything beyond layout was marked. The tests should check that output fed back in is unchanged.